The key help box (F1, or Help on the bar) lists its keys from lists of its own, kept apart from the code that actually handles those keys in the main loop. The two have drifted apart. Keys that work, such as finding an item with F3 or bringing an item to the front with F8, are probably missing from the help. A key added or changed in the main loop does not show up in the help unless someone remembers to edit a second list. The help for run mode and modify mode should always list exactly the keys that work in that mode, with the same wording.

Today ShowHelp picks between two constexpr arrays of KeyLine, RunKeys and ModifyKeys, based on whether screen::Frame.BarMode is BarModify. It keeps a raw pointer and a count, and lays the entries out in two columns. It also picks one of two hard-coded sentences about speed keys. The key handler in the main loop decides what each key does separately, with its own AltKey and KeyF helpers and literal command numbers 1 to 11. Nothing ties the two together, so the help box is only as accurate as the last person to edit both places by hand. F3 and F8 are handled, probably by the find and bring-to-front services, but neither help list mentions them.

The fix is to make the key handler's own tables the single source. I put them in a startup header: one table for keys that work in every mode (F1, F2, F3, F5, F8, Home, End) and one per mode. Each row carries the code, the displayed name, the action, the command number and the meaning. The handler applies the first matching row, every-mode rows first. The help box lists the same rows in the same order, so what it shows is what the handler does. The AltKey and FKey helpers move into that header as constexpr functions returning std::uint8_t, and the AltKey static_assert moves with them. The bare command numbers become named enumerators in the screen frame header, so the table and the RunModeCommand and ModifyModeCommand switches can share names.

In ShowHelp I drop the local arrays and build a std::vector<KeyLine> instead. It takes the every-mode rows first, then the rows of the current mode, keeping just name and meaning. I could keep a pointer and count, but the list is now two tables joined together, and a small vector is the simplest way to do that. To choose between RunModeKeys and ModifyModeKeys in one expression I wrap each in std::span<const KeyBinding>, because two std::arrays of different lengths have no common type for the conditional operator. KeyLine keeps string_views. They point into constexpr literals in the table, so their lifetime is fine. The speed-key sentences also move next to the tables, so the mode-specific text lives in one place.

The layout has to cope with a count that is no longer fixed. Rows are already computed as (size + 1) / 2, so an odd count leaves one empty right-hand cell. The speed-key row, the button row and the dialog height all follow from rows, so the box grows as keys are added. The width stays at 62, with the second column at 33. I still need to check that the longest meanings, such as "Page 1; there, Exit" and "Item to the front", fit within that column. The order of entries changes: shared keys come first now, where the old lists interleaved them. That is intended.

Beyond this file, the key handler's loop has to read the new tables. Its includes need tidying too, since the services header moves and the new keys header is added. I should also confirm that every command number in the mode tables has a matching case in the switches.

A test should pin down that, for each mode, the help entries equal the every-mode rows followed by that mode's rows, in order, with the same names and meanings. It should check that the dialog's row count follows from the table sizes, and that AltKey still yields 146, 166, 173 and 178 for E, L, X and M.